Characters that meet block characters never start the event triggers that a stage author can attach to those situations. A character touching a block character, a walker standing on one, and a carrier being ridden (by the hero or by anyone) all pass silently. Plain block contacts have the same gap for their side triggers. Authors expect these flows to run, and without them moving platforms and solid characters can't react to what touches or rides them. Please make these contacts start their triggers, with the rider as partner on the carrier's side, and keep them testable.

Today the block-character rules only do geometry. FlyingRule walks the stage characters, skips those that are not block characters for c, and for each one that overlaps it sets contact flags and offers push-out candidates. It then either reports death for BLOCKMODE_DIE or applies the pushes. WalkingRule works the same way, with its sweep logic, and sets standingOnObject when a landing candidate wins. CarryOnObject moves a rider by its carrier's displacement. None of these calls StartCharaTrigger, so a flow keyed to touching a block character, standing on one, or being ridden never starts.

I'll track whether any qualifying block character overlapped during the loop, using a local flag set right after the IsBlockCharaFor and Overlap checks. So only block characters that actually apply to c count. After the loop I start TRIGGER_BLOCK_CHARA on c. In FlyingRule this has to happen before the BLOCKMODE_DIE early return, because a character that dies from the contact still touched the block character. In WalkingRule I also start it when c is standingOnObject without a fresh overlap this frame. A walker resting on top may sit exactly on the edge, and it is still in contact. Standing also starts TRIGGER_ON_BLOCK_CHARA, alongside the existing ClearLeftGround call.

The carrier's side needs the rider as partner. Since the same pair of starts is needed both at landing and while carried, I'll put it in one small helper in the anonymous namespace. It starts TRIGGER_RIDDEN_BY_HERO only when the rider's nKind is 0, then always TRIGGER_RIDDEN. In WalkingRule I want only the moment of landing, so I start the ridden triggers only when standingOnObject was 0 and is now being set. A character already standing doesn't restart them there. CarryOnObject fires them on each call where the carrier with nCarrierId is found. I should check how often that runs relative to WalkingRule on the landing frame, to see whether both paths can fire in one frame. That is something to confirm rather than assume.

The alternative would be to tell callers of these rules about contacts and let them start triggers. But the rules are where the knowledge lives: which block characters counted, which one was landed on, and when the standing state flipped. Putting it here keeps one place that decides. StartCharaTrigger and the trigger constants probably come from actors/damage.h, so this file needs that include. The block collision file gets matching starts in TouchedSide: TRIGGER_BLOCK, TRIGGER_BLOCK_SIDE, and left or right depending on side.

Testing is what pushes the other changes. The old CharaHooks function pointers are being replaced by a services object that SetCharaServices can swap, with SetCharaServices(nullptr) restoring the game's own. Test fixtures install an override that records each StartTrigger call as chara, trigger, partner and filter. With that in place, tests can assert exact trigger sequences without running flows.

The tests should pin down several cases. A flyer overlapping a block character gets TRIGGER_BLOCK_CHARA, including in die mode. A non-qualifying block character starts nothing. A walker landing records the ridden triggers on the carrier with the walker as partner, and with the hero as rider the carrier additionally gets the ridden-by-hero trigger first. A second frame of standing doesn't repeat the landing starts but does start TRIGGER_ON_BLOCK_CHARA and TRIGGER_BLOCK_CHARA. CarryOnObject starts the ridden pair for the matching carrier.